The video system never brings up its effects manager. Init has only a placeholder comment where the effects subsystem should be created, so no effect files can be loaded through it. Once it exists, it also has to survive a device reset. We need the effects manager created during Video::Init as a child of the video system, in its slot between textures and materials, and it must be told when the device is lost and when it is reset.

Right now Video::Init creates MatrixMan, Camera and TextureMan. The step for "EffectsMan" (number 6 in the commented sequence) is still only a comment, so nothing of that name ever gets registered. Effects are likely being loaded already, since the new Effect code looks up the device through eTable and names::Video, but there is no manager to own them. I'll add a CreateEffectsMan helper that follows the same pattern as the others, CreateChild<EffectsMan>(), declare it in the header next to CreateTextureMan, and call it where the placeholder comment is now. That keeps the creation order the comment lists: after TextureMan, before MaterialMan.

Device loss is handled by DefaultLossRows. An ID3DXEffect holds resources that tie it to a device, so the manager needs lost and reset callbacks. I won't shut it down and re-initialise it the way the ManagedQuadBuffer row does, because that would throw away every loaded effect. I'll add a row keyed on names::EffectsMan whose callbacks cast the System to EffectsMan and call OnLostDevice and OnResetDevice, with the final flag false. I still need to check that names::EffectsMan exists and that EffectsMan really exposes those two methods. A test should lay out a working directory with the compiled fxTest, run Video::Init, load the effect, force a device reset, and check that rendering with it still gives the expected colours.